The log tool's download does not bring back the logger's calibration the way the console's own download does. The console reads it only when its Tune button is shown and only from firmware that carries one. Download should follow the same rule. It should read the console's settings file by default, or a file given with --settings, and it should warn when the firmware is too old to carry a calibration. The cal-read and cal-write commands should keep behaving as they do now. Opening, identifying and version-checking a logger should work the same way in every command.

This file has its own way to reach a logger. A local `Logger` struct bundles a `SteadyClock`, a `NullEventPump`, a `TtyPort` and a `version`. A local `Identify` opens the port and runs an `IdentifyJob` through `RunJob` with a local `kStepMs` of 5. It then derives the version with `LoggerVersionFrom` and prints the firmware line. `CalReadCommand` refuses to go on unless `logger.version > kFirstCalibratedVersion`, and that constant is a file-local 4.5f. The log-memory commands keep a separate `Session` with the same clock, pump and port. Their `ReadDirectory` opens the port itself and never identifies. The 4.5 threshold is also written out again in the link code and in at least two other files.

Download now has to know the firmware version, because the calibration is only read above that threshold. Copying `Logger` and `Identify` into the log-memory file would make a third copy of the session and a fifth copy of the constant. Instead I want one shared session in `logger_session.h`. It holds the device name, so `Identify` takes only the session and the error stream. It probably also carries `kStepMs`, since both files stop defining it. Both command files use that session. The threshold becomes a single `inline constexpr kFirstCalibratedVersion` next to `CalReadJob`. That header is already included wherever the calibration is read, so the link code and the tune code can drop their private copies. `Link` keeps its strict `>` comparison, and only the name changes.

The edge cases are mostly about keeping behaviour. The check in `CalReadCommand` stays strictly greater-than, so 4.5 itself is still refused with the same message. `ReadDirectory` no longer opens the port, so every caller must identify first, and I need to check that each path in the log-memory file does. The two files used different wording for an open failure: "Could not open" here, "cannot open" there. I still need to look at which text the shared `Identify` prints and whether any script depends on it.

Tests should pin down four things. Cal-read still refuses firmware at or below 4.5 with the unchanged message. Cal-write and cal-read still exit through `InputError` when nothing answers the identify. The shared constant is still 4.5. Download reads the calibration only when the Tune button is visible and the version is above the threshold, and otherwise it warns or skips.